The browse and update windows for Domains and Registrars are described with a window kit that lives inside the admin application. It fits only one list per window, and its button roles are implied by fixed slots. The runtime cannot use it, and other programs cannot share it. I want these windows described in a general table form that the runtime owns. Every button should declare its role. Lists, child procedures and relations should be spelled out. Tables should be found by procedure name. Each window should look and behave as it does today.

Today the Domains browse is a BrowseTable from admin/DomainsWindowKit.h. It has a single file and a single relations pointer, and one format and field list. The key, appended order, locator field and locator control sit as flat members. A sheet number is set, and a buttons struct holds slots for insert, change, remove and the update procedure index. The update procedure is a pointer, next to a calls list for the Web Pages, Hosts and Registrars buttons. The update form is a FormTable with a manager, relations, controls, an okControl and a sheet. It also carries action texts, drop lists, a separate shellButtons list and a nameField. RunBrowse is called unqualified, from the kit. This shape only works while every window has exactly one list and the buttons fall into the kit's fixed slots. Close and Help (12 and 13 on the browse) exist only as controls, and nothing says what they do.

I am moving both windows to a single rt::WindowTable that the runtime's table windows code interprets. Each table gets a context of SystemTables(), which the runtime uses to resolve a field name such as "DOM:DOMAINNAME" to a file and an offset. The buttons become one list of control and role pairs. Insert, Change and Delete are entries there, and so are Close and Help. The three browse calls become Call roles with the procedure name. On the form, Ok, Cancel and Help are entries. The eight mail and web buttons become Shell roles carrying their prefix and field. The list details move under lists: control 1, the Domains file, format, fields, one order, an update index of 1 and F9Switch layouts. The update index maps through children to UpdateDomains. Relations become a list. The form keeps its manager, relations, action texts and drop lists. nameField becomes placeholderField, and the form states a required rule on control 4 with the text "Domain Name is required."

I could have grown DomainsWindowKit with a second list, or with a Close slot. But Registrars already repeats the same pattern with a print button and a print procedure. Every new window would push another special case into the kit. A role-tagged list and a generic list description let the runtime check and wire any window the same way. Registering the tables by procedure name also lets the runtime find them without each file exposing accessors.

Edge cases need care. The Domains order has locator control 8. Registrars had locatorControl 0 with an appended order, so its new order names the appended text and leaves the control out. Its print child has no entry point, only the name "PrintRegistrars". The runtime has to accept such a child and run it by name. The old sheet numbers (5 and 6 on the browses, cSheet on the form) are no longer given. The runtime probably finds the sheet among the controls by kind, and I should confirm it does. The runtime throws a logic_error naming the procedure when a button or list points at a control that does not exist, or at an unknown field. So a typo now fails loudly instead of being ignored.

Other places move with this. Registrars.cpp gets the same conversion, and both files include common/System.h in place of the kit header. The procedure table moves to common/Procedures, and I still need to check that BrowseDomains and UpdateDomains remain registered there. RunBrowse becomes rt::RunBrowse, and DomainForm derives from rt::TableForm. Once nothing includes DomainsWindowKit, it can probably be dropped, but I need to look for other users first.

A test should build both Domains tables and check four things. Every button, list and required control must resolve without throwing. A deliberately wrong control number must raise the logic_error. A Shell button must combine its prefix with the field text. The tables must be found under "BrowseDomains" and "UpdateDomains". It should also save the form with an empty domain name and confirm the required message appears.